The scan test that checks minima appear in the list while the scan is still running depends on the scan lasting several list refreshes. With its current data it may finish too quickly for that, so the test no longer reliably exercises what it claims. Make the scan long enough again.

LinesAppearAtTheRefreshesDuringTheScan builds its data by entering titration-1to1.txt 50 times, which the comment counts as 1,500 points over the default 100 x 100 lattice of lg K1. The comment expects this to take about a second and span a few refreshes, with a minimum found in the first inner run. The test then watches the list while the scan runs, starting seenWhileRunning at -1. If the scan ends before a refresh, nothing is seen while running and the test fails or checks nothing. Other work on the fit (derived lgK2step and alpha, file format 2) probably changes the scan's timing, so that margin needs a look.

I could shrink the refresh interval or enlarge the lattice. But refresh timing is product behaviour, and the lattice size is the default the comment relies on. The data size belongs to the test alone, so I raise the repeat to 250, five times the points, and correct the comment to 7,500. The edge of no binding (cell 1,4 at 9.5, cell 4,4 blank) still gives an early minimum. The cost is a somewhat slower test. The test still has to pin that at least one six-Value line shows before the scan finishes.